The project-file reader and the section-description reader each open, read and parse their XML with their own copy of the same code. That includes the rule that only plain files are opened, so a pipe can't hang the watcher thread. Both readers should share one implementation so the rule can't drift between them.

Today readKPJFile and readVSQFile each build a QFile from the path and refuse it unless info.isFile() holds and the open succeeds. They log "Error while reading file!", read everything, close, and hand the bytes to parseXmlDocument. The comment explaining why non-plain files are rejected (a blocking open would stall the watcher thread and stopThread()) is duplicated too. I'll put a single function next to parseXmlDocument in the XML document module. It takes the QFileInfo both callers already hold and fills the QDomDocument. I'm not making it a private parser member because it needs nothing from the parser, and it belongs beside the parsing it wraps. The comment moves to its declaration.

One point needs a look. readVSQFile currently logs through a local `log`, and the shared helper will log through DebugSingleton::instance().log(). That `log` is probably the same stream, but I should confirm it. I also need to confirm that the QFileInfo was built from `path`, so that info.filePath() opens the same file. Tests should cover three things for both readers. A FIFO or a directory returns false promptly without blocking. A valid file still parses. Malformed XML still fails.